The kotonami-count command line tool does not report output failures reliably, and it can crash on input too large for memory. When it prints help or its version to a full disk or a closed pipe, it still exits 0. After counting, a failed write gives exit 1 but prints no message. If memory runs out while texts are loaded or analysed, the program aborts instead of failing cleanly. Every way out of the tool should check standard output, explain a write failure on stderr, and exit 1. It should also report a lack of memory with a message.

Today main returns 0 straight after fputs of the help or version text and never checks whether stdout took it. On the normal path it calls fflush and then ferror on stdout and returns 1 silently if either shows a problem. It never closes stdout. Some errors only surface at fclose, because the last bytes fail there, and those go unseen. The user gets exit 1 with no reason, or exit 0 after losing output. LoadTexts and RunAnalyses also run outside any try block, so a std::bad_alloc ends the process with terminate.

I want one helper in the anonymous namespace that finishes stdout. It clears errno, flushes, checks ferror, and records errno as it stands after the flush. Then it calls fclose and lets that errno fill in only when the flush left none. If either step fails, it prints "kotonami-count: standard output:" followed by strerror, or "write error" when errno is 0, and returns 1. Otherwise it passes the requested status through. The help/version return and the final return both go through it. The loading and analysis go inside a try that catches std::bad_alloc, prints a short memory message, still closes stdout, and returns 1. LoadTexts should also catch bad_alloc for each file and mark it failed, so one oversized file doesn't sink the rest. That belongs in the loader, and I need to include the new header.

Tests should pin three things. Writing --version or --help to a full device such as /dev/full gives exit 1 and a stderr line naming standard output. A normal run to a full device behaves the same way. Exit statuses 0 and 1 for found issues or failed loads are unchanged when output succeeds.